The dialog tests that restart the tuner are paced badly. The restore and erase-configuration dialog tests speed up the whole test with one time factor, so the search for the restarted tuner also runs fast and may go unanswered. The simulated restart time is also not tied to the shortened reset wait. Each phase should run at a pace that fits it: the reset passes at once, the search runs at real time, and the work after a connection runs faster while its replies still arrive in time. The restore should reuse the file the save test writes instead of saving it again.

Today `DialogFixture` sets `restartMs` to 100 and leaves timing to each test. The restore test first writes a file through a `Save()` helper. It then opens a `CTimeScaleScope` at `kAnsweredTime` for everything that follows, and the erase-configuration test does the same. One factor covers the reset wait, the search for the tuner once it has restarted, and the replies after reconnecting. A search sped up that much depends on the simulated tuner answering polls within a scaled-down time-out. The restart length of 100 ms has no stated link to how long the shortened reset lasts.

The other test files are moving to `CPacer`, which changes speed according to the log lines a machine reports. The job tests already use rules like "Waiting", "Attempting to contact" and "Connected to". I want the same here. The difference is that the dialogs own the status windows, so I cannot set my own status window on the machines. What I can reach is the model's notify window, which normally points at the fixture's recorder. So I'll write a small pacer that takes the recorder's place there. It lets `CPacer` look at each event and then sends the same event on to the recorder. That way, counting lines with `CountLinesContaining` keeps working.

The rules are "Waiting" at a factor of 30, "Attempting to contact" at 1 (real time), and "Connected to" at `kAnsweredTime`. With the reset shortened by 30, I want the simulated tuner to stay deaf for a fifth of that. So `restartMs` becomes 3000 / 30 / 5, which is 20 ms. I'm assuming a 3000 ms reset, and this is worth checking against the machine. I'll name the factor once and use it in both places so they cannot drift apart. Going through the notify window is better than setting a time scale per test, because the dialogs start their own machines and I have no hook between phases.

The pacer is a fixture member declared after `folder` and `answers`. It is built after the `ModelFixture` base, so the model and recorder already exist when it takes over. It is destroyed before the base, and its destructor points the notify window back at the recorder. That means no event is ever sent to an object that is gone. Every `DialogFixture` test gets the pacer. For tests without a restart, the rules should probably be harmless, since their lines only trigger when they appear. The explicit time scale comes out of the erase-configuration dialog test, which now relies on the pacer for its reset and search.

To stop writing the file twice, I'll merge save and restore into one test and remove `Save()`. The test saves to `other/tuner.ZU6400Config` and keeps the path in a local. It checks the progress bar, the saved line and the kept folder as before. Then it clears what the sim has received and restores from the same file, because `answers.file` still holds that path. The old test set `answers.yes = false` before restoring. The merged test does not, so I need to confirm that `CPromptAnswers` already answers No by default.

The restore checks stay the same as before. More than 10 "ews" commands must reach the sim within 30 seconds before Cancel is clicked. Exactly one question should be asked, and it should start with "Critical Operation in Progress: ". The window should still be visible after the No answer and then close with Accepted. The log should contain exactly one "Configuration was restored from" line for the path.